The bench code that times drawing paths still includes the system OpenGL header and calls the GL API directly to wait for the GPU. The rest of the project is moving its GL calls behind one graphics layer. This file should follow so the raw GL dependency is gone from the bench.

In drawSpans, this file includes GL/gl.h only to call glFinish, and it does so in two places. The first call comes after the skipped frames, before the timed loop starts. The second comes right after show->draw() on each timed frame, so the steady_clock span and the thread CPU time measure completed GPU work, not just work that was queued. The other bench files, the camera, the window and the texture loaders are switching to the project's gfx wrapper at the same time. Keeping one direct GL include here would leave a stray dependency on the system header.

I include gfx/gfx.h and call gfx::finish() at both sites. I don't drop the sync, because without it the per-frame timings would be wrong. The wrapper probably just forwards to glFinish; that needs a check in gfx. Nothing else in this file touches GL directly, so no other call sites need to change. The main thing to confirm is that the bench still builds and links without the GL header included here. A check should also show that the frame times look the same as before, meaning the finish is still blocking.